A text field bound to a variable forgets text it was given when the variable cannot take it. For example, if script sets the field's text but the variable is read-only, the next frame's sync puts the variable's old value back. The field should keep its own text and show the variable again only once the variable's value actually changes. Separately, text fields have no `styleSheet` property yet. Scripts that attach a style sheet, and set text while one is attached, expect it to read back and to affect formatting. Both gaps make movies show the wrong text.

Today `syncTextVariable` reads the bound variable, turns it into a string, and returns early only when that string equals `field->text()`. Otherwise it pushes the string into the field with `setText` or `setHtmlText`. That runs every frame. `setBoundVariable` writes the field's text into the variable through `setMember`. If the variable does not accept the write, for instance because it is read-only, the variable and the field now differ. The next sync then treats the field as stale and overwrites it. Comparing against the field's own text cannot tell "the variable changed" apart from "the field changed and the variable refused it". For HTML fields the field text and the markup in the variable need not match anyway.

So I want to remember, per field, the variable text the field last took, and reapply only when the variable's text differs from that. This check goes before the existing `field->text()` comparison. In `setBoundVariable` I read the member back after writing it. I record the text as shown only if the variable now holds exactly that string. If the write was refused, the stored value stays at the variable's old text, the next sync finds the variable unchanged, and the field keeps what it was given. The branch that seeds the variable from the field's own text also records what it wrote. The map needs clearing wherever the binding resets: when `variable` is reassigned (next to the existing `seededVariables_`/`boundObjects_` erasures) and in `objectDestroyed`. Otherwise a new binding or a reused id would inherit a stale entry.

For `styleSheet` I hook `getNamed` and `setNamed` early, handing off to new member functions declared in the header. `setNamed` checks before any other property, so a set of `text` or `htmlText` while a sheet is attached can be handled there. `getNamed` checks right after the text/variable sync and before `_listeners`, so reads see the synced text. Their bodies probably live in a separate source file, and the interpreter needs the StyleSheet class installed. That code has to turn script format values into a `TextFormat`, so I expose a free `applyTextFormatValues` that runs the existing `applyCharacter` and `applyParagraph`, with a forward declaration of `TextFormat` in the header.

Tests should pin several cases. A field bound to a read-only variable keeps script-set text across frames. It switches to the variable once the variable's value changes. A normal writable binding still round-trips. Renaming the variable reshows the new variable's value. `styleSheet` reads back what was assigned.